When the recent-files list can't be read at startup, the error is silently swallowed. The user gets a partial or empty list and never learns why. Then that list is written back on exit, overwriting their saved entries. The user should be told once, and the stored list should be kept.

Today `TKWMostRecentlyUsedList::Loaded` calls `Load` under AutoSave inside a catch-all that discards the exception. The list starts with whatever was read before the failure. The owner has no way to learn that anything went wrong. Because the owner's `RecentSave` still calls `list_.Save()`, a partly read list probably overwrites the user's file later. The list itself shouldn't pop up dialogs, since it is a component. So I keep the swallow but record the message in a `loadError_` member with a `LoadError()` accessor. I clear it at the start of `Loaded` so a second call doesn't keep a stale error. A `std::exception` gives its `what()` text, and anything else becomes "Unknown error".

The owner, `RecentFilesMenu`'s constructor, checks `LoadError()` after setup. If it is non-empty, it shows a `FileError` box with the message plus " The recent files are not saved." and clears `form.RecentSave`. Callers of `RecentSave` probably need a look to confirm they tolerate a null function. Tests should cover three cases. A throwing load leaves `LoadError` non-empty and keeps the entries read so far. A clean load leaves it empty. A repeated `Loaded` call resets it.